Several windows repeat the same steps: they build the program's font by hand, and they set the title, size, background and heading label for the grown-up windows one by one. The copies can drift apart. The wanted outcome is that every screen gets these from one shared place while looking exactly as it does now, so the windows stay consistent and are easier to change.

In ChildPicker the question label builds its own font. It copies the label's font, sets programFamilies(), a 36-pixel size and bold, and then applies it. The children and records windows each define their own local programFont helper with identical bodies. They also repeat the same window setup: the window flag, the title, a base font, the size, the background palette and a navy "Label1" title. I'm moving programFont and a shared grown-up window setup into GrownUpWindow, and each caller includes that header. The alternative is to keep per-file helpers, but that keeps the duplication that causes the drift.

There is one subtle point in ChildPicker. The old code started from question->font(), so any attributes it inherited were carried over. The shared programFont starts from a default QFont. That is probably harmless, since family, size and weight are all set explicitly, but it is worth checking. Tests should pin down that the Label1 font still has a 36-pixel size, is bold and uses the program families. They should also check that the grown-up windows keep their titles, sizes and heading fonts.